obsfix's --undo takes exactly one journal. A job split into tasks, each writing its own journal, cannot be undone as a whole. Undoing the journals one by one does not put back the headers newest first when the runs interleaved or touched the same files. I want `obsfix --undo` to accept several journals, and a directory to stand for the journals in it. All their records should be put back newest first across every journal, as hdrtweak's --undo will also do. Dry-run and lock-wait should still apply, and the usage text should describe this.

Today main hands settings.undo_path alone to journal_undo, and check_settings_agree rejects any leftover positional argument unless --check is set. It does that by reporting the first entry of settings.check_command.inputs as an unknown argument. The parser probably already collects bare words into check_command.inputs whatever the mode, since that check exists to catch them. So for --undo I only need to stop treating them as errors and pass them along. The condition becomes: not check, and no undo_path, and inputs non-empty. Plain runs still refuse stray names.

The journal library is gaining journal_undo_all, which takes an array of paths and a count. It reads every journal's records and tags each with the journal it came from. It undoes them newest first by record time across all of them, writes each "undone" mark back into its own journal, and expands a directory to its non-hidden *.jsonl entries. Calling journal_undo once per path would lose the cross-journal ordering, and that ordering is the point. I build a std::vector with undo_path first, then the inputs, and pass data() and size(). The exit mapping stays as it is: 0 for success, 1 otherwise. hdrtweak is being given the same treatment, so the two tools stay alike.

The usage text changes from "--undo FILE" to "--undo JOURNAL [JOURNAL...]", and the help line to "--undo JOURNAL". The help says a directory stands for its *.jsonl files, newest first across them. The inputs vector may also hold "@LIST" words meant for --check. I pass them through as paths, and the library will then fail to open them. Tests should cover several things. Two journals with interleaved edits to one file must be restored in global newest-first order. A directory argument must expand to its journals and skip hidden files. Dry-run over several journals must change nothing. A stray name without --undo or --check must still be rejected. A single --undo path must behave as before.